When a bare-earth channel has no runoff (zero velocity), the verdict still warns that the low velocity may let sediments settle. A dry drain carries no sediment, so that warning is misleading. Dry channels should get no sedimentation warning. Genuinely slow flows should still get it.

Right now `Veredito` adds the "Velocidade baixa … os sedimentos podem se depositar no canal" notice whenever `material.TerraNua()` holds and `h.V < kVelocidadeSedimentacao`. A velocity of zero passes that test, so a channel with no flow at all gets told its sediments may deposit. That is nonsense: with no runoff there is nothing being carried to settle. The fix is to also require `h.V > 0` in that same condition. I'm not clamping or special-casing the hydraulics, because the hydraulics still describe a dry channel correctly. Only this one warning's premise fails. I add a short comment so the extra bound doesn't look arbitrary.

For the test, I add a case to the `LinhasDoVeredito` table. It uses the same fine-sand material as the existing "sedimentos" case but with `Fluxo(0, 0, 0)`, and it expects an empty warning list. The existing 0.25 m/s case keeps pinning that slow but nonzero flow still warns. Whether a negative velocity can ever reach this function probably needs a look, but the new condition excludes it as well.